The trailing comments on the fields of PropertyInfo don't line up: the storedDefault comment sits two columns to the right of the others. The header should match the project's formatter output so formatting checks pass and later edits don't produce whitespace noise.

In PropertyInfo, the comments after defaultText, readOnly, help and enumNames start in one column. The comment after storedDefault starts two columns further right, because its declaration, std::optional<std::string_view> storedDefault;, is the longest in the group. A formatter that aligns trailing comments puts every comment in a run into the column the longest declaration needs. So the shorter ones are what is out of place, not the storedDefault line.

The fix is to move the four short-line comments two columns right and leave storedDefault alone. Pulling storedDefault's comment left would not work, because its declaration would no longer fit before the comment column. The comment text, field order and types stay the same, as do get and set, which have no comments, so layout and behaviour are unaffected. Nothing needs a behavioural test. The real check is that running the formatter over the file afterwards changes nothing.